An application image older than the oldest firmware this program can update from is accepted today as if it were fine. Writing it would leave the adapter on firmware that no later update can reach. This applies to every adapter class. An image too short to hold a version number should fail the same way. Both cases should be refused with the existing message for an unusable application image, naming the class. Separately, the adapter-part helpers (MCU class and application area size) are needed by the adapter-communication layer, so they should live there rather than in the firmware-update code.

Today the image folder check refuses broken images with their own messages, and the test fixture reports the outcome per class through Failure(c). Nothing in the existing cases looks at the application image's version. So an image whose version word says 0 passes the same as a current one. The danger is not a failed write. It is a successful write of firmware the updater itself can no longer talk its way out of, so the adapter is stranded. The lowest version the program updates from is 3645. Anything below that has to be turned away before any write starts.

I want the refusal in the image-loading step rather than only in the interactive check. Both the firmware check and the plain update load their images through the same loader. Checking there means every route refuses, and the message matches the one already used for an unusable application image, kAppCannot. An image too short to carry the version word is the same kind of failure: there is no version to trust, so I treat it as "cannot" rather than guessing. The firmware check can then ask for the image's version through a small helper that returns nothing when loading throws, leaving the update itself to explain why.

The other half is where McuClassOf and ApplicationAreaSize live. The simulated foreign adapter in the communication-layer tests now picks its flash-controller layout from the MCU class of its chip id. That layer should not reach up into the firmware-update code for that. So the header moves under ice and the functions go into namespace ice. Every includer of the old path has to follow, including the firmware check source and this test file. Callers in this test that do not pull in namespace ice need the ice:: qualifier. Throwing CICEException for an unknown chip id stays as it is. Other users of the old header probably exist and still need a look.

For the test, I loop over all four classes and take each one's application file. I patch the version word through PutWord at position 49 with 0, 3644 and 3645. I expect kAppCannot for the first two and an empty failure for 3645, which pins the boundary exactly at "less than 3645". Then I write only the first 100 bytes of the original and expect kAppCannot again. That way truncation cannot slip through as version 0xFFFFFFFF or similar garbage. Each iteration restores the original file so later classes and tests see clean images, and the failure messages carry the class and version for diagnosis.

I also keep the existing class and area-size expectations untouched apart from qualification. Those assertions still cover the variable data-flash granularity, the fixed split, the cap at the flash size, and the throw for an unknown chip. They guard against the move changing behaviour.

One point to watch is that the version position in the image is the same for every class. The test writes the same word for all four, so if a class stored it elsewhere the loader and test would disagree. I need to confirm ApplicationImageVersion reads the same place the test patches.